The test sources have drifted from the project's brace and line-wrapping style. Free functions and TEST bodies put their opening brace on the same line as the signature, when the project puts it on a line of its own. Several statements and initialisers are also wrapped at a narrower width than the formatter now uses. The stroke font tests are affected, along with the Ogg encoder, canvas and mask tests. Please bring these files into line with the formatter's output so that running it over the tree produces no churn. No behaviour should change. This keeps reviews focused on real edits rather than whitespace noise.

Right now the stroke font test file opens every function body on the signature line. That covers the helper extentOf and every TEST, from EveryGlyphProgramParses through EveryTextTheShowDrawsHasItsGlyphs. The sibling test files do the same: tone and readAt in the Ogg encoder tests, full in the canvas tests, total in the mask tests. The style the project wants, and that the formatter probably enforces now, puts the opening brace of a function definition on its own line. Running the formatter would rewrite all of these files, so each real edit to them would carry unrelated whitespace changes.

The tests do not match the formatter's current settings. It seems to break before function braces but not before control-statement braces. The for loops inside these tests keep their braces on the same line, and the formatter leaves those alone. The line-length limit also seems wider than before. Several constructs that used to be wrapped now fit on one line, or wrap in a different place. In the Ogg decode test, the ASSERT_TRUE on encodeOgg with its trailing streamed error can join into one line. In the mask tests, the hole lambda passed to addShape collapses onto a single line. In TextWidthMatchesTheDrawnLetters, the EXPECT_NEAR with its long streamed message breaks before the stream operator instead of lining up under it. The texts vector in EveryTextTheShowDrawsHasItsGlyphs starts its first element directly after the opening brace.

I could adjust the formatter configuration back to match the code, or hand-edit only the files touched recently. The configuration is what the rest of the project is moving toward, though. So the right move is to run the formatter over the test sources and accept its output, without hand-tweaking layout. Hand-tweaking would just get undone on the next run. I'll keep this purely mechanical: no renamed tests, no changed thresholds, no reworded messages. The EXPECT_NEAR tolerances, the glyph strings and the encodeOgg arguments must stay byte-for-byte the same apart from whitespace.

A few places need a closer look. The `#ifdef VLO_HAVE_VORBISFILE` block has to keep its structure, with readAt still defined inside it. Lambdas inside function calls keep their brace on the same line, because the rule applies only to function definitions. That matches how the full helper and the mask lambdas come out. The streamed message in TextWidthMatchesTheDrawnLetters must keep its operands in order, including the `e.right + 1` in the "got" part. The long initializer list in EveryTextTheShowDrawsHasItsGlyphs must keep every string, in the same order, since the test probably walks them all through missingGlyphs.

Other test files and the non-test sources may carry the same drift. They still need a look, and should probably be formatted in the same pass so the tree is consistent. Whether the formatter config itself changes alongside this is something I should check rather than assume.

No new test is needed, because nothing observable changes. The check is that the suite compiles and every existing test still passes with identical results. A second run of the formatter over these files should then produce no further changes. That second point is what really confirms the job is done.